When a test that starts a virtual display crashes or is killed, it never reaches the destructor, so the forked display server keeps running after the test is gone. Stray servers pile up and can hold displays or get in the way of later runs. The server should always die with the test process that started it.

At present VirtualDisplay's constructor forks a child that redirects its output to /dev/null and goes on to run the display server. The only cleanup is in the destructor, which probably signals and reaps that pid. If the test aborts, segfaults or is killed with SIGKILL, no destructor runs and the child becomes an orphan that outlives the test. An atexit hook or signal handler in the parent would miss SIGKILL and hard crashes. Asking the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) covers every way the parent can die, so I set it in the child right after fork. The setting survives exec for an ordinary binary, though I should confirm the server is not setuid, since that would clear it.

There is a race: the parent may die between fork and prctl, and then no signal ever arrives. So before fork I save getpid(), and after prctl the child compares getppid() with it and calls _exit(127) if they differ. Using _exit avoids flushing stdio buffers copied from the parent. A test should kill the test process with SIGKILL while the display is up and check that the server pid is gone soon after.